On a news or blog page, reading aloud is all or nothing. F5 reads the whole page: menus, search box, sidebars and footer come along with the story. The only other way to hear just the story is to select it by hand first. I want a "Read the article" command, on Ctrl+F5 and in the right-click reading menu, that reads only the page's main text: its title, paragraphs and list numbers. The spoken words should be followed in the page the way a selection's are. F5 should keep reading the whole page. A page with no article should say "No article was found" and read nothing.

Today the pane copies either the whole document or the selection. ReadingView::Copy has WholeDocument and Selection, and copyFromPane maps those onto pane::PaneCopy before the text goes to the text box and the voice. The reading menu offers "Read from here", "Save the speech as an audio file…" and, with a selection or link, their own commands. Nothing extracts a page's main content, so a news page read with F5 includes "Search the site" and "Copyright". That clutter is what the user hears.

The extraction belongs in the page, not in Qt. I plan to run Readability together with a small article.js in the ApplicationWorld of the main frame, so the page's own scripts never see it. The script returns the text and the language, and PanePage::articleText waits for that answer, as selectionText already waits for its own. The other route the code suggests is to select the article in the DOM and reuse the Selection path. I reject it because it would disturb the user's selection and the page. Those have to stay exactly as they were, outerHTML and selection alike. So Article becomes a third member of Copy and PaneCopy, and playArticle goes through the same read() as the others. That way "No article" behaves like "no selection": a message, and nothing spoken.

Following needs care. Readability's text is not the page's selection text. The title comes first, and list items carry numbers like "1." that may not be in the DOM as text. So PaneFollower::copied takes a flag telling the highlighter the copy is an article (captureCopy(article)). copyFromPane passes what == Copy::Article. The parameter defaults to false so existing callers stay unchanged.

In the UI, MainWindow gets readArticle next to btn3_Click and saveSpeech, bound to Ctrl+F5. ReadingMenu adds "Read the article" after "Read from here" and before the save entry. It shows the Ctrl+F5 shortcut, as the save entry shows its own, and it always appears. A selection or a link only adds their commands around it.

Edge cases: a page with no article, for example just an empty img. Also a page still loading, which the existing loading check in copyFromPane already covers. And a read that times out or is given up, where articleText returns nullopt and clears selectionLanguage_.

The menu tests here need every expected action list updated to include the new entry in its place: with no selection, with a selection and a link, and when opened from the keyboard. A new test loads vdtest::articlePage() and covers both Ctrl+F5 and the menu entry. It should pin down that no message box appears and that the text box starts with "Rivers in winter\nThe northern rivers". It should also check that the text keeps "2. The Yenisei", drops "Search the site" and "Copyright", and is exactly what the voice received. Plain F5 must still include "Search the site". Then an empty page must give exactly one box containing "No article was found" and no voice calls. A spoken-word test alongside checks that the DOM and the selection are untouched, and that every word is found, the numbers "1." and "2." allowed to be missing.